Three places list a folder's entries, each with its own readdir loop. None of them tells a failed read from the end of the folder, so a partial listing is used as if it were complete. Two of them also handle the descriptor's position differently. Folder listings should be complete or clearly reported as failed, in one consistent way.

Each site opens its own DIR today. The recursive removal walk duplicates its descriptor but never rewinds. The saved-copy cleanup duplicates and rewinds. find_moved_folder hands its own descriptor to fdopendir and releases it. All three loop until readdir returns null and never check errno. After a read error, remove_entry recurses over only some names. remove_entries silently skips the rest, and find_moved_folder can miss the moved folder. An allocation failure in emplace_back can also throw out of the removal walk's loop while the DIR is still open.

I'll put one noexcept listing routine in the descriptor module. It works on a F_DUPFD_CLOEXEC duplicate, so the caller keeps its fd. find_moved_folder then can use dir.get() for fstatat. The routine rewinds, because the duplicate shares the caller's offset. It skips "." and "..", and it clears errno before each readdir so that a null with errno set counts as failure. It turns bad_alloc into ENOMEM and keeps errno across closedir. On failure the names may be partial, and callers must ignore them. Each call site's headers change: dirent.h goes away, and in one cstring goes away and vector comes in. I still need to check that fd.cpp has cstring and cerrno. Tests should pin down that the routine lists from the first entry even after the caller has read, that "." and ".." are left out, that the caller's fd stays usable, and that false with errno comes back for a non-directory descriptor.